Two things are wrong with how a limit stop's friction comes out of dynamic analyses. With the harmonic combination set to "Root Mean Square", the stop's friction is still taken from the largest sliding over the cycle, as it is under "Absolute Sum", so it is too large and inconsistent with the other RMS values. In the support load summary, a combination row such as Sustained-Harmonic subtracts the harmonic friction from the sustained one and can show a negative friction, which is meaningless for a size. The friction under RMS should follow the RMS sliding, and no summary row should report friction below 0.

The test file has a single fixture, `SupportDynamicResponseTest`. Its `Run` member builds the line with a stop at 30 and a rod hanger, sets up the dynamic loads, analyses and reads the results. It always uses "Absolute Sum" (`combination = 1`). It sets only the scale factor of the time-varying load and only the frequency of the harmonic load, so their direction is whatever `AddTimeHistoryLoads` gave them. The one stop-friction test reads the time-history file step by step inside its own body. Nothing checks "Root Mean Square", and nothing looks at the stop's support load summary.

The cause is in two places. `RunHarmonicStep` sets every sized load's amplitude to `LargestSizeOverCycle` whatever the combination is. I am changing it so that under "Root Mean Square" the amplitude comes from the root of the squared component amplitudes, whose half is the mean square of the size over the cycle. The summary's `Combine` adds base plus sign times current for every value. For a size like friction, the base less the harmonic's largest size can go negative, so it needs clamping at 0 through the sized-load index. Both of these need tests here.

The summary test cannot use the member `Run`. It has to run inside `ResultsFixture`, through `Analyse` and the results mode, so that the summary rows get built the way the program builds them, and it has its own `ModelPath`. So I am moving the model building into a free `BuildStopLine(Model&, path, ...)` that returns the stop and hanger rows. It takes the direction of the time-varying and harmonic loads and the combination. `Run` keeps defaults of direction 2 and combination 1 and wraps it. I am also setting the harmonic's FY to 0 before putting 300 lb on the chosen axis, so that an X run does not also carry a Y load. Rather than copying the step-reading loop, I am pulling it into `ForEachStep`, which hands each step's sliding at 30 and the stop's friction to a callback. `ASSERT_*` inside a lambda only returns from the lambda, so the loop also stops on `HasFatalFailure`. Otherwise one failing step would be reported 4000 times.

The RMS test loads in X so the stop slides across its Y direction. It uses cases {1, 8, 30, 35, 36} and combination 0. It sums the squared sliding over steps after 2000: that is the last 1 s at 0.0005 s, or 21 whole cycles at 21 Hz, so transients are out and the mean covers whole cycles. I take the spring from the time history's friction over sliding at the step where sliding is largest, not from the operating case. The operating case's ratio follows the iteration's last update, not the spring the modes were assembled with. The harmonic friction should match the spring times the RMS sliding within 1e-3, and the RMS value should be above 1 so the check is not vacuous.

The summary test runs with "Absolute Sum", loading in Y. It reads the sustained and harmonic friction from the results file and first requires the harmonic to exceed the sustained. Without that, the clamp would never be exercised. Every summary row after row 0 must then have friction at least 0. Sustained+Harmonic must equal the sum within 1e-6, which shows that addition is untouched. Sustained-Harmonic must be exactly 0.

The existing Absolute Sum test keeps its checks and only swaps its loop for `ForEachStep`. The new includes are `<functional>`, `ResultsTesting.h` and `SupportLoadSummary.h`. The header comment gains a mention of the summary.